A VRML world loaded into the scene cannot be written back faithfully, and parts of it are lost on load. Sensors in a group with no component are dropped, though in VRML97 they sense for their group. A node given to a PROTO instance's SFNode field becomes a separate copy for each IS that names it. DEF names that Coin rejects leave the node unnamed, so exporters cannot find it. Nothing records which scene nodes came from instances, where components stood, or which folder relative urls start from. The loaded scene should carry all of this, so that writers can reproduce the world.

Today `SceneBuild::buildNode` treats only DEF'd nodes as reusable. Every unnamed node is built fresh each time it is reached. Shared nodes are keyed by `instancesOf(scope)`, so a node that the world hands to an instance's interface field gets built again for each IS in the body. A writer then sees the instance's fields differ. My fix is to treat a world-level node reached inside an instance body as used again, and to key it with an empty instance list through a single `sharingKey`, so that `findShared` and `keepShared` agree. Deciding what is world-level needs knowledge of the parsed file, so I put that in a `WorldCapture` owned by a `WorldScope`. `createScene` opens the scope when there is a database. The scope also raises a depth counter, so that one top-level node can DEF a node and another can USE it within one build. `releaseShared` runs only when the outermost scope closes.

The component factory complicates this. `makeComponent`, `makePart` and `insertComponent` probably drive their own builds, and those builds should not see the world's shared map, its in-progress set or its capture. Otherwise a component file's DEFs could collide with the world's. I add an RAII `Apart` that moves out the depth, `shared_`, `building_` and capture, and restores them afterwards, releasing whatever the inner build kept. The change is local and covers every factory entry point. The other option, threading a flag through the maker, would touch an interface I would rather not change.

Naming needs some care. When an instance's first body node carries a DEF, that name should not become the instance's name, so I clear the name on proto-built nodes before `nameBuilt`. When Coin refuses a DEF name, the node currently ends up with no name at all. Under a thread-local `NamingDefinedNodes` flag, which `createScene` turns on, I fall back to `coinName`. It replaces every character that is not a base-name character with '_' and puts '_' in front if the first character cannot start a name. The world loader's route writer can then map names back through the scene's names. Types with url fields (Anchor, AudioClip, Background, ImageTexture, Inline, MovieTexture, Script) go through `handleWithUrls`, which calls `finishUrls` once the node is built. How `finishUrls` resolves against the captured folder still needs a look.

For sensors, VRML97 says that a sensor with no component to attach to should stay in its group. I keep each built sensor together with the child count at the moment it was met. If no component exists, I insert the sensors at index plus the number already inserted, because every insertion shifts the positions that follow. When a component does exist, I keep the current behaviour: the last matching sensor becomes the component's sensor and none are added. I also record where each component stood among the group's children, and attach that record when there is any.

Two smaller points. An EXTERNPROTO that never resolved should build nothing rather than fall through to the component factory, so I check `unresolvedExternProto` before the proto and factory branches. A world-level instance is recorded between `beginInstance` and `finishInstance`, and `markBody` tells the capture which nodes belong to PROTO bodies. The record must not hold the instance's node alive once the scene lets it go.

The tests should pin down several things. A sensor without a component stays at its position (Box, PlaneSensor, Sphere keep that order), and no component is made. An instance's scene node carries a `VrmlInstanceRecord` and is destroyed along with the scene, both with IS on its own field and with a Script holding a USE. Two IS naming one SFNode field both yield the same node.